Anyone holding the workday session can set its state flags one by one: preparing, finalizing, the capture error, the workday state, the excluded turns. So the capture and review flows elsewhere each rebuild multi-step transitions by hand, and a missed or misordered step leaves the session inconsistent. The session also shows settings-page messages itself when a pending session is discarded. The session should own its transitions as named steps that outside code calls. Raw setters should stay reachable only where the user edits a value directly, and in tests. Settings feedback should move out of the session.

Today the session declares most of its observed state with macros next to public setters. There is an explicit `public:` before `setActiveSessionID` and another before a hand-written `setExcludedTurnIDs`. So the coordinator's capture and review code can write `isPreparingCapture`, `isFinalizingCapture`, `captureErrorMessage`, the workday state and the excluded set in whatever order it likes. `discardPendingSession` deletes the offered session's file and reports through a `showSettingsMessage` hook. That ties the session to the wording of a page it knows nothing else about.

The real problem is that what the session means by "starting capture" or "finishing a review" is spread across callers. A start has to clear the last error and then begin preparing. A resume only begins preparing, so an earlier error stays. Entering capture clears the error, sets the state to capturing and ends preparing. Pausing has a subtle ordering: the transcript checkpoint must be taken while the state is still the capture's, before it flips to paused. I want each of these as one session method, so the ordering lives in one place: `prepareCaptureStart`, `prepareCaptureResume`, `endPreparingCapture` with an optional failure, `enterCapturing`, `beginFinalizingCapture`, `endFinalizingCapture` and `pauseWithCheckpoint`. `endPreparingCapture` records a failure only when one is given, so a plain cancel leaves any existing message alone.

The review gets the same treatment. `takeSelectionForReview` drops any staged drag toggles, clears the last notice and hands back the turns and the excluded set together. `reviewDidNotStart` records why. `beginReviewOfSelection` moves the workday to finishing and leaves only the selected turns in the builder. `completeWorkday` marks it completed. `restoreSelection` gains an optional notice, so a failed run can say why it came back. The public `restoreSessionTurns` becomes a private `restoreBuilderTurns`.

To make the wrapping stick, I drop the stray `public:` markers, so `setActiveSessionID` and the excluded-turns setter probably fall back to the macro's own access. The hand-written setter becomes `CORVALE_ONCE_SETTER`. `workplacePermissionConfirmed` is different: the user ticks it on the privacy setup page, so it becomes an editable member and its setter stays usable. I considered leaving the setters public and only adding the helpers. Nothing would then stop new code from bypassing them, so I make them unreachable instead.

The discard moves out of the session. The session exposes `offeredSessionID` and a `postponeRecoveryOffer` that hides the summary until the next privacy setup. The caller, probably the coordinator, then does the deletion, the login check and the messages. That lets me remove `showSettingsMessage` from the hooks. The caller must keep the old guard: after the asynchronous delete, it withdraws the offer only if the offered id still matches, since another lookup may have offered a different session meanwhile. It must also check that the object still exists after the await.

Tests and other components that set state directly, such as the menu bar controller tests and the checkpoint tests, lose the public setters. I add a `CoordinatorState` friend struct that exposes the private setters for test setup, and those tests switch to calling it. New tests should pin down the behaviour. A resume keeps a previous capture error, while a start clears it. `enterCapturing` ends preparing and clears the error. `pauseWithCheckpoint` writes a checkpoint that reflects the capture state, not paused. `takeSelectionForReview` excludes staged toggles and clears the notice. `reviewDidNotStart` and the notice passed to `restoreSelection` both surface on the selection page.